SettingsFontFamily frees the Pango font description by hand. The family string has to be copied out before that free, and any early return slips past it. The GTK2 code already has an owning wrapper for Pango font descriptions in the font code, and this function should use the same one.

Right now SettingsFontFamily reads "gtk-font-name" and parses it with pango_font_description_from_string. It copies the family into a std::string and then calls pango_font_description_free. The copy is needed because pango_font_description_get_family returns a pointer owned by the description. The gtk2 font source already has a unique_ptr alias with a custom deleter, TFontDescription, but it sits in an anonymous namespace, so nothing else can use it. I'll move that alias and its deleter into the gtk2_font.h header, which probably needs <memory>. Then this file includes the header and wraps the parsed description in it. Writing a second deleter here would only duplicate the one in the font code.

With ownership in the wrapper, the function can return the family directly. The std::string is built from the char pointer inside the return statement, before the description is destroyed at scope exit, so no temporary copy is needed. A null family still gives an empty string, and a null gtk-font-name still returns early, before any description exists. A test should check that a setting such as "Sans 10" yields "Sans" and that a missing family yields an empty string.